After login, the company selection page replaces the login form, but the keyboard focus stays with the login field that no longer exists. Arrow keys, Tab and Enter do nothing on the new page, and typed keys are lost. When the page appears, the first company should have the keyboard so the user can pick a company without the mouse.

Right now CompanySelectionScreen builds its company cards in m_cards, but nothing gives any of them focus when the page appears. The focused widget is still whatever the login form had, or nothing at all once that form is hidden. So keyboard navigation has no starting point. I'll override showEvent, call QWidget::showEvent first, and then focus m_cards.first() with Qt::OtherFocusReason. I'm using showEvent and not focusing during refresh() because the cards may be rebuilt while the page is hidden, and focus only matters once the page is visible.

There are two edge cases. If a widget inside the page already has focus, checked with QApplication::focusWidget() and isAncestorOf, I leave it alone so a re-show doesn't pull focus away from where the user was. If m_cards is empty, nothing gets focus. I need to include QApplication. A test should show the screen after login and check that the first card is the focus widget, and that a child that already had focus keeps it.